The main window and several of its widgets still live in the global namespace, even though the rest of the code is in quillon. TmainF, TDriveComboBox, TShellTree and the related widget classes should all sit inside quillon. This removes the mixed forward declarations and the long quillon:: qualifications, so the UI layer is consistent with the rest of the project.

Right now TDriveComboBox is defined at global scope. Its implementation qualifies everything it uses from the library: quillon::ListVolumes, quillon::Volume and quillon::VolumeHoldingPath. The main window's header has the same split. It forward-declares TAboutF, TDriveComboBox and other widgets globally. It pulls TShellTree from a nested quillon::shelltree namespace and the dialogs from quillon, and it spells out quillon:: on RunView, WindowRunHost, ui::OpenDialog and more. Moving the widgets into quillon means each definition has to follow its declaration. For this file I wrap the constructor and member definitions in namespace quillon and drop the now-redundant qualifiers. The existing using declarations for quillon::ui::FromBytes and ToBytes can stay ahead of the namespace block.

The header for TDriveComboBox probably needs the same wrapping, and that still needs a look. TShellTree moves from quillon::shelltree to plain quillon, so its own files and every using declaration must follow. In the main window, members like quillon::RunSettings keep the full name, because the RunSettings() accessor would otherwise shadow the type. Behaviour should not change at all, so the test is a clean build with no ambiguous or unresolved names, plus the existing drive selection still working.